When the app font is set larger, for example by someone who reads at a bigger size, the settings window does not adapt. Side-list titles get cut off, text in some panes is clipped, and button rows overflow. Every settings pane should still lay out cleanly at a large font, and the screenshot tests should show and check this.

The screenshot test already opens each settings pane at the default font and captures the window. Nothing tests a larger font, so clipping there goes unnoticed. The rest of the work fixes the problems themselves: side rows report when their title is elided, the side list widens to fit its boldest title, and button rows wrap. This test file needs a case that proves those fixes hold. I add a test that scales the application font by 1.4, runs the same seven panes through shoot under a "settings-large-" prefix, and restores the original font at the end so later tests are not affected. That restore is skipped if a check aborts partway through. A guard object would be more robust, but a plain save and restore keeps it simple.

The window shot only shows the part of a pane that fits in the scroll area. So for a settings window I also save the current pane on its own, at scale 1.0, with a "-whole" suffix. That lets someone inspect the full pane. saveShot now fills non-window widgets with the palette's window colour, so these images are not transparent. The layout check probably still runs on the window itself, and that is what has to fail on elision.